Function guidance does not work in this port. The guidance command, the help-entry keys and the help buttons either do nothing or only report that the subsystem is not built. Users expect a guidance dialog that can run a chosen help entry. They also expect a way to open the help index.

Today CMainFrame handles ViewAction::HelpEntry by calling NotBuilt(c::kGuidance) when the argument is above 5 and the Guidance subsystem is not built. Then, in either case, it falls through to CommandOfViewAction, and if no command id comes back it executes kGuidance. But nothing in RunOwn handles kGuidance or the kHelpButton ids. The frame has no way to show UI of its own, because dialogs belong to the Qt port. So I am adding a GuidanceHost interface that the frame holds as a raw pointer, set through SetGuidanceHost. The main window owns the concrete QtGuidanceHost and declares it after frame_, so it is destroyed before the frame that points at it. This keeps Qt out of the frame layer, in the same way FrameHost already does.

RunGuidance(n) goes in its own source file. It takes 0 to let the user choose, and 1 upward for a specific entry. kGuidance maps to 0, and kHelpButton1 through kHelpButton1+4 map to 1 through 5. HelpEntry passes its argument through directly, because entries 6 to 9 have no command of their own. RunGuidance must cope with guidance_ being null, probably by falling back to NotBuilt. Tests should check that each button id reaches the right entry number, that HelpEntry 6–9 no longer reports "not built", and that a null host does not crash. Separately, kHelpIndex opens the help index page.